During a pumped wait in a serial exchange, the clock abstraction lets the message loop run everything, user input included. A click on a toolbar button or menu in the middle of one exchange can therefore start a second exchange on the same port. Waits inside an exchange should still repaint and run timers, so the window stays alive. They should not process user input.

Today Clock::PumpEvents(maxBlockMs) runs the message loop once and then blocks for at most maxBlockMs. The real clock probably calls QCoreApplication::processEvents with no flags, so mouse and keyboard events get dispatched inside an exchange and can re-enter the equipment code. A busy flag such as the BusyScope guard in the equipment launchers covers some entry points. Keeping input out of the pump is more general: it cannot re-enter anything. I'll add a second parameter, userInput, that defaults to true so that existing callers behave as before. Waits inside an exchange will pass false. The real implementation will then most likely map false to excluding user input events when it processes events; that still needs writing.

FakeClock has to take the same signature. It gets two counters: pumps, the total number of PumpEvents calls, and inputPumps, the calls that let user input run. A test can then check that a wait in the middle of an exchange pumps at least once, so painting continues, and that none of those pumps allowed input. The existing pumpedMs and sleptMs accounting should stay unchanged.